Several places read small data files with plain stream reads: a hex operand given as "@path" and the virtual HID sidecar. If such a path is a FIFO, the program waits for a writer. If it is a link to /dev/zero, the read never ends, and a huge file is read in full. The shared data-file reader already avoids this, but when it refuses a file it never says why. I want every reader to refuse these files at once and tell the user the reason: missing, not a regular file, or too large with the limit. Separately, saving JSON through a symlink to a device or FIFO should not write to that target.

The data-file reader in this file, ReadWholeFile, is private to an anonymous namespace. It already does the right low-level things. It opens with O_NONBLOCK so a FIFO cannot stall it, calls fstat on the opened descriptor, and returns kBroken for anything that is not a regular file or is larger than kMaxDataFileSize. The weaknesses are that the limit is fixed and nobody outside this file can use it. Its kBroken result also carries no detail, so "not a file", "too big" and "bad JSON" look the same to callers. It also never resets `error`, so the caller sees whatever that variable held before. Meanwhile the hex operand reader and the sidecar reader use std::ifstream and rdbuf, which block on a FIFO and read /dev/zero forever.

I will split the open-and-check step from the read. One helper opens the file and checks its type and its size against a caller-given maximum. It sets `error` to EFBIG for an oversized file and to a new negative constant for a file of the wrong type. The value is negative so it can never clash with a real errno. A public ReadDataFile calls that helper and then reads the bytes. A public CheckDataFile does the same checks without reading, for callers that only need to know whether a file would be accepted. ReadWholeFile keeps its signature and just forwards with kMaxDataFileSize, so ReadJsonFile and the other existing callers behave as before. ReadDataFile clears `content` and zeroes `error` up front, so a kBroken result for bad JSON reports 0. I am also adding O_NOCTTY, because opening a terminal device must not make it our controlling terminal.

A simpler route would be to check fs::is_regular_file or fs::file_size on the path before opening, as WriteJson already does with fs::status. I am not taking it. The type would then be read from the path rather than from what was actually opened, and a non-blocking open on the descriptor is still needed to get past FIFOs. Taking fstat on the open descriptor gives one answer that matches the bytes we read.

For messages, DataFileProblem turns a state and error into a short phrase. It returns strerror for kUnreadable and "it does not exist" for kMissing. For EFBIG it returns "it is larger than N MiB" when the limit is a whole number of mebibytes, and otherwise gives the limit in bytes. Any other kBroken becomes "its content is damaged". The hex operand path then passes its own maximum, derived from how many bytes the write takes. That changes ReadHexOperand's signature, and its callers still need a look. The sidecar reader gets the same open, fstat and refuse treatment.

In WriteJson, a symlink is currently followed whenever weakly_canonical succeeds, so a link to /dev/null or a FIFO would send the write at that target. I will follow the link only when its target is a regular file or does not exist yet, so a dangling link still creates its file. In every other case the link itself is replaced, including a link to a directory. Because fs::status reuses `ec`, the follow condition has to test for a non-empty resolved path rather than `ec`.

The test should add a symlink to /dev/zero, expecting kBroken with the not-a-regular-file error and a prompt return. It should add a sparse file one byte over kMaxDataFileSize, expecting kBroken with EFBIG. It should check exact error values: 0 for bad content, the new constant for the folder and FIFO cases, and some positive errno for the unreadable cases. It should check that every non-kRead result yields a non-empty problem text, and pin down the "it is larger than 64 MiB" wording for the default limit.